The tests reach into the main window through public members: its title label, six buttons, five section panels, the login panel, and a sectionPanels() helper. The window is about to build each section's panel only when that section is first shown, and to stop exposing these members. Then the tests will no longer compile. When they can, they will dereference panels that do not exist yet. The tests need a way to reach these controls that depends only on what an operator would find on screen, by object name, at the moment of asking. They also need to treat a section that has not been shown as having no panel.

Today the test helpers read everything off app::MainWindow directly. Examples are sectionButton indexing w.paymentConditionsButton and its siblings, visiblePanel looping over w.sectionPanels(), and change() taking f.form->accountsPanel. The window header is losing those fields, and it will include only editors/section.h instead of the five panel headers. So the shared test fixture header must pull in editors/accounts_panel.h, balances_panel.h, boleto_panel.h, defaults_panel.h and payment_conditions_panel.h itself, because it needs the concrete types. Otherwise the fixture loses access to the controls entirely.

I'll add a small value type, Ui, built from a const QWidget&. Its constructor runs findChild at construction time: the QLabel "Label2", the buttons "BitBtn1" through "BitBtn6", the panels "PainelFormasPagto", "PainelContas", "PainelSaldosIniciais", "PainelFPagtoPadrao" and "PainelContaPadrao", and "PainelLogin". A free ui(w) returns one. The alternative is friend access or keeping getters on the window, but either would tie the tests to the window's internals again. Object names are what an operator's driver sees, and they keep the tests honest about lazy construction. The buttons are looked up with Qt::FindDirectChildrenOnly, so a nested widget reusing a BitBtn name cannot be picked up. button() is static so sectionButton can call it without building the whole Ui.

The important edge case is that a Ui is a snapshot. A panel pointer is null until its section was shown, and a Ui taken before a click does not see a panel created afterwards. Callers must ask again after clicking. For that reason the leaving test now fetches its panel after the click, and the grid change clicks balancesButton before reading balancesPanel. sectionPanels() keeps button order and may contain nulls. visiblePanel has to skip them, items() has to accept a null box, and the defaults check tolerates a missing defaults panel. Tests should pin down that an unshown section really has no panel, and that the shown one is the single visible panel.